The pair-counting loop in CPXYInteractionHist::CountPairsByBin is slower than it should be. On builds without a hardware population-count target flag, each bit count becomes a library call per word, and this happens even for the many words whose AND is zero in a sparse set. Counting should stay exact but run without that per-word call overhead.

Right now CountPairsByBin walks every row pair for each offset. For each word it ANDs row[i] with Shifted(other, nw, i, o.dx) and adds std::popcount of the result to c. Without a target flag such as a popcnt instruction set, the compiler probably turns std::popcount into a call to a library helper. That call is then paid for every word of every row for every offset. In a sparse bit set most of those ANDs are zero, so most calls do no useful work. Raising the target flags would fix this, but it changes what the build requires from the machine, so I would rather not depend on that.

My plan is to write a small inline SWAR bit count: fold pairs, then nibbles, then bytes, then multiply by 0x0101010101010101 and shift by 56. I skip a word whenever the AND is zero and call the inline count only when it is not. With <bit> no longer used, the include goes. The counting math stays as it is: c is still doubled for the opposite offset and added to counts[o.bin] and counted. A test should compare totals against a brute-force pair count on sparse and dense masks. It should cover widths that are not a multiple of 64 and non-zero dx in both directions. It should also check the all-ones word, where the count must come out as 64.